When a picture in a crawl's text cannot be loaded (missing or unreadable), the crawl on air shows the designer's failure picture in the band. Viewers should never see that. The picture should simply be left out, and the operator should find the file named in the log.

In BuildCrawlText, a picture path not seen before is read with LoadImageToBitmap32. On failure, that call probably hands back the drawn failure image, which then gets its byte cost checked and is laid into the band like any real picture. The other on-air paths are moving to LoadPictureForAir (the panel picture, the sequencer frame and logo, the animated page's inline pictures), and text box and field pictures outside the designer move to LoadPictureWithMatte with LogPictureNotLoaded. That helper returns false with an empty target and logs "picture not found:" or "picture cannot be read:". The crawl should use it too, and the designer keeps LoadImageToBitmap32.

I put the load in an else-if with an initializer, so a failed picture takes its own empty branch before the MaxPictureBytes check. It then never uses up byte budget and never enters the band. The MaxCrawlPictures refusal still comes first. I still need to check how a repeated failing path is handled, because it never lands in `pictures`. The comment promises the file is logged once, so a test should use the same missing path twice and pin down both things: no failure picture in the band, and a single log line.